When the game's fighter picture file starts with "BM" and a header but is cut short, holding far fewer than the 32768 pixel bytes a 128×128 16-bit image needs, the program should still run to its frame and draw the fighter as an all-black (zero) sprite. It should not crash or draw leftover or partial data. Nothing pins this behaviour down today.

The existing GameProgram tests cover a picture that loads properly, and a generated fighter that stands at 256 and 350 on black. They check the dumped frame by comparing pixels against the expected fighter image with pixels_off_the_fighter. No test covers a file that passes the signature check but is too short. A loader that reads the header and then copies pixel data without checking how many bytes it really got could leave garbage in the sprite, read past the end of the buffer, or abort. I want the rule to be that an unreadable picture leaves the fighter blank.

For the test I build the file with make_bmp(128, 128, 16, ...) and give it only 500 bytes of 0x5A, so a partial copy would show up as non-zero pixels. I run to frame 62, require a valid dumped frame, and compare it against a 128×128 vector of zeros. That pins down two things: the run still exits with 0, and no stray bytes reach the screen. I still need to check that the loader really rejects short data and zero-fills the sprite, and change it if it does not.